The file-system lookup tests have grown repetitive. Several expectations check something a neighbouring, stricter expectation already exercises. One test also changes the process's working directory to try relative names. That is global state: if an assertion stops the test early, the directory is never restored, and anything else running in the process sees the change. Please trim these tests to one sharp check per behaviour, keep the distinctive cases, and stop touching the working directory. The shared-folder table has the same kind of overlap among its "outside" rows and can lose one.

Right now, LookupIgnoresCaseTakesTheExactNameFirstAndOnlyRegularFiles checks the plain lowercase lookup of jobs/frame.xsz. It then checks a noisier variant with doubled slashes, "." and "..", which has to do everything the plain one does and more. It also asserts that a trailing slash after a file name finds nothing, and that ReadFile throws RunFault for a directory and for a missing name. At the end it saves current_path, chdirs into root, builds a second FileSystem called here, and checks that relative lookups and PathForCreate keep the relative form. Then it chdirs back.

The chdir block is what I most want gone. The working directory belongs to the whole process. ASSERT_EQ returns from the test body on failure, so a failing ASSERT between the two chdir calls would leave the process in root. Every test that runs afterwards would then resolve relative names against a temporary directory, which may be removed at teardown. Guarding it with a scope object would fix the restore, but it still mutates global state. I would rather drop the relative-name checks from this test entirely. Whether relative handling is pinned somewhere else still needs a look before I lean on that.

For the rest I keep one expectation per behaviour. The noisy //JOBS/./../jobs//frame.xsz lookup covers the plain one. Its expected result, root + "/Jobs/../Jobs/FRAME.XSZ", keeps the dot-dot and fixes the case of each component, which the plain form cannot show. The FileExists check on root + "/jobs" and on the dangling link already says a directory or broken link is not a regular file. I am less sure that the ReadFile-throws and trailing-slash cases are covered elsewhere. They are error paths, so I should confirm that another test still exercises RunFault from ReadFile before deleting them. While at it, I can fold the "long.txt", "x" and "X/inner" writes onto one line, the way the abc trio is already written.

In SearchInByteOrderAndEachDirectoryListedOnce I keep the PathForCreate case that maps beam1.MTM onto the existing BEAM1.mtm. I drop the beam2 one, which checks a new name under a wrongly cased directory. That case shows the directory part is resolved while the new leaf keeps its own spelling. It is a slightly different edge, so it also deserves a check for coverage elsewhere. In the shared-folder table, the ".ECI outside" row repeats the shape of ".dc1", ".WIN" and ".ELN": a file outside the model folder, left out with a warning. Any one of those pins the behaviour.

Nothing in the production code changes. What the remaining tests must still pin down: exact-name-first among abc/ABC/aBc, a file shadowing a same-named directory, symlinked files read through, only regular files counted as existing, buffer reuse across longer and shorter files, /proc files with a reported size of 0, and the directory-read count in the search test. Afterwards the whole suite should run without any test changing the working directory.